Deeply nested or very long SQL expressions can take the engine down today. Expressions are compiled, evaluated and freed recursively, so a statement with thousands of nested unary minuses, or a long "1 + 1 + 1 …" sum, builds a tree as deep as the text is long and can exhaust the stack. The engine should refuse such statements cleanly with a syntax error, much as SQLite refuses over-deep expressions. Long OR or AND chains, which generated WHERE clauses often produce, must keep working. Parentheses on their own should not count toward any limit.

Today the translator builds every expression node by pushing children straight into Expr::args: in binary, for unary NOT and minus, CAST, function calls, predicates and CASE. buildChain folds a chain left to right, so "a OR b OR c …" and "1 + 1 + 1 …" become left-leaning trees whose depth equals the number of operators. Nothing records how deep a tree is, so nothing can stop one. Any later recursive pass over the tree, and its destructor, recurses that deep too.

I'll give Expr a height field that starts at 1, and route every parent-child link through one small helper, attach. It sets the parent's height to the larger of its current height and the child's height plus one, then moves the child in. Because height is kept up to date as the tree is built, checking depth costs nothing. I also have to convert every place that assigns or pushes into args. buildCall currently moves the whole exprs vector into args, and it has to attach each argument one at a time instead. Otherwise a call's height would say nothing about its arguments.

The check goes in Translator::reduce, after build returns. If meaning.expr has a height above kMaxExpressionDepth, set to 1000, I note EngineError::Syntax with a message naming the limit and replace the expression with a plain Literal. Replacing it means enclosing reductions see a shallow node. They don't pile more levels onto a tree that has already been refused. The deep tree is probably freed at that point, and since that is recursive, no tree may ever get much deeper than the limit.

That is a problem for buildChain. One reduction of "1 + 1 + … " with 100000 operands would build the whole left-leaning tree before reduce could look at it. So inside the fold I stop as soon as out.expr->height passes the limit. The tree then sits one level beyond the limit, reduce refuses it, and the unused operand pieces are presumably released with their kids. OR and AND are different: users write long disjunctions on purpose, so refusing them would be a regression. Three-valued AND and OR are associative, so I collect the operands in order and build a balanced tree. Depth then grows with the logarithm of the chain length, and the result does not change. Evaluation order among the operands stays left to right. I take the operator from kids[1] because a chain production holds only one of OR or AND. The arithmetic operators and concatenation keep their left fold, since subtraction and division are not associative.

Parenthesised expressions hand the inner expression straight through in buildPrimary without wrapping it, so parentheses add no height. The parser's own stack for 20000 parentheses is a separate matter, and I need to confirm it copes.

The test should pin down four things. A WHERE clause with 5000 ORs still returns the right row. 1500 nested "-(" is refused with Syntax. A sum of 100000 "+ 1" terms is refused with Syntax and does not crash. 20000 bare parentheses around 7 still yield 7.